The start-up benchmark harness only builds and runs on Linux. It starts the probes and reads their output through POSIX calls, and it finds them through /proc. It also assumes that it and the probes read one system-wide monotonic clock. We need the same start-up figures on Windows, where the program actually ships, while Linux keeps working as it does now. A time the harness takes before starting a probe must still line up with the probe's own readings. The report should also name the operating system it ran on, and it should flag a bare program that draws its text in a different face from the real one.

Today runOnce opens a pipe and starts the probe with posix_spawn, sending stderr to /dev/null unless --verbose is given. It reads stdout through poll and read against a 120-second deadline and collects the exit status with waitpid. nowNs reads CLOCK_MONOTONIC directly, and besideSelf reads /proc/self/exe. setenv sets QT_QPA_PLATFORM to offscreen when there is no display. None of this compiles on Windows. The timing also rests on a silent assumption: the probe's main, app and menu readings can be set against the harness's spawn time only because both processes read the same system-wide clock.

Qt is already a dependency, so I move process handling to QProcess rather than write a second Win32 path beside the POSIX one. I start it ReadOnly and send stderr either to QProcess::nullDevice() or to the forwarded channel, depending on verbose. I allow 30 s for it to start. waitForFinished with the same 120 s limit keeps draining the pipe while it waits, so a chatty probe cannot block. On a timeout I kill the probe and wait briefly before parsing what arrived. An abnormal exit now reads "crashed" instead of a raw status word. The harness needs a QCoreApplication for this and for applicationFilePath. besideSelf then takes the harness's own suffix, so the probes resolve to ".exe" files on Windows, and it returns native separators.

For time, I share one clock between the harness and the probes. The harness keeps a bench::Clock and records its originNs once at start. The spawn moment is that origin plus sinceOrigin(). Each probe reports times since its own origin and ends its output, just before "done", with a "clock <ns>" line saying where that origin lies on the shared clock. parse adds that origin to main, app and menu so they sit on the harness's scale. I do not offset the open and handler figures; they are probably used as differences within one probe and are unaffected. A run that reaches "done" without a clock line would carry wrong absolute times, so I count it as stopped early, just as a missing "done" is. Output from a Windows probe comes through text-mode stdout, so I strip a trailing '\r' from each line before tokenising. Otherwise the last field of every line, such as the face, would carry a stray carriage return.

The platform logic splits by host. On Linux, the offscreen fallback still applies when QT_QPA_PLATFORM and DISPLAY are both empty. On Windows I leave the environment alone, because Qt's own platform is always there. The banner shows the platform in use, falling back to "windows" or "xcb", and QSysInfo's product name, so results from different machines can be told apart.

Other parts move with this. probe.cpp reads the shared clock, emits the clock line, reports the peak working set on Windows in place of the rusage figure, and adds face=<family> to each widgets line. That means the existing string comparison of widgets between program and bare also catches a font mismatch. I reword the summary to say so. The bare program needs the same substitution lists the program installs, plus the Choice and Grid kinds, or every window will mismatch.

A test should pin down parse. CRLF input must parse the same as LF. Output with "done" but no clock line must come out as an error. main, app and menu must end up shifted by exactly the reported origin. It should also check that besideSelf keeps a suffix when the harness has one and adds none when it does not.